Grouping photos into bursts copies every photo record. This happens when the caller already owns a throwaway list. For large imports, the sorted-for-grouping path of the gallery summaries pays for those copies on every regroup. Grouping should be able to take a list it can consume, so each photo is copied at most once.

Today `burstGroupsPreservingOrder` takes a const vector reference. It builds an identity order, walks `groupRanges(items, order, maxGap)`, and copy-constructs each burst from its item range. The gallery's `groupedSummaries` is moving to an `ImportItemsView`. To get a vector it has to call `toVector()`, which already makes one full copy. Passing that temporary into the const overload copies everything again, and the summarizer copies it a third time. I'll add an rvalue overload that takes `std::vector<ImportMediaItem>&&`. Its grouping logic is the same as the const version's, but each range is built through `std::make_move_iterator`, so the items move into their bursts. I'm not changing the existing signature, because other callers keep a const list and still rely on it. The header gets the matching declaration. `groupedSummaries` then feeds `toVector()` straight in and moves each burst into `ImportBurstSummarizer::summary`.

Moving is only sound if `groupRanges` reads the items solely during grouping, before any item is moved. Its ranges are taken from the vector before any burst is built, so the order of work is correct. The ranges are half-open, with start and end cast to `ptrdiff_t`. An empty input should still produce no bursts. A test should check that both overloads give identical bursts, in order, for mixed gaps, including the boundary where the gap equals `maxGap`.